The helper that answers the next modal dialog in a test is private to one test fixture, ManyTablePagesTest, where it is called WithDialog. Other wizard tests now need to drive modal dialogs the same way, for example the batch file dialog reached through Save Session. The helper should be shared so those tests can use it instead of copying it.

Today WithDialog is a static member of the many-table pages fixture. It queues a zero-delay QTimer::singleShot. When the timer fires, it takes QApplication::activeModalWidget, asserts that it is not null, runs the caller's work on it, and closes it through the fixture's Click helper. Other fixtures cannot reach it. I want it as a free inline function, WithNextDialog, in the shared test helper header, next to VisibleAfterNext.

That header probably has no Click, so I press the button directly. I look it up with findChild<QAbstractButton*> by object name and assert that the pointer is not null, streaming the name so a failure shows which button was missing. Then I click it with QTest::mouseClick. The header needs includes for functional, gtest, QAbstractButton, QApplication and QTimer. Because ASSERT_NE is used inside a void lambda, a failure only returns from the lambda, and the dialog is then never closed. That matches the old behaviour. The fixture's copy goes away and its three callers in the column-map test switch to the new name. That test still pins down the behaviour: title, size, the refused edit, and the stored map shown again.